When a program floods the session with output, for example a long log or a file dumped with cat, the shadow screen copies everything it passes on to the real terminal one piece at a time. Each text run and each CR, LF or tab is appended separately. The bytes reach the terminal unchanged, but they are copied a line at a time and the costs pile up. Bytes that pass through unchanged should be copied once per read, as a whole stretch. The terminal must still receive exactly the same bytes, in the same order.

Today `ShadowScreen::Feed` hands the bytes to the parser, and every callback appends straight onto `for_terminal_`. `Text` appends its text run. `Control` appends a C0 code as one char, and a C1 code as ESC plus the code minus 0x40. `Escape`, `Csi`, `SetModes` and `Osc` all build their output directly into the buffer. For plain text the parser splits the input at every control it executes, so a flood of short lines turns into alternating small appends of text and CR/LF. Most of what goes out in that case is just a contiguous slice of the read.

My plan is to remember where the read lies and keep a pending range, `passed_from_` to `passed_to_`, that points into it. When `Text` gets a view whose data starts at `passed_to_`, the range just grows. When a C0 control is passed and the byte at `passed_to_` is that same code, the range grows by one. Anything else first flushes the pending range into `for_terminal_` and then appends its own bytes. Text from outside the read is copied directly: a replacement character, or a UTF-8 character that the previous read cut and that is finished from a buffer. I tell the two cases apart by checking whether the view lies inside `read_`. A pointer comparison is enough here because both views come from the same Feed call.

I could instead hand the parser's input slices out as-is or batch them inside the parser. That would push terminal-output knowledge into the parser, and the parser doesn't know which sequences the screen rewrites or drops. Keeping the range in the screen means every existing path stays correct as long as it flushes first. So I route the first append of every other writer through a `Terminal()` accessor that flushes the range and returns the buffer. Later appends in the same writer can keep using `for_terminal_` directly, since nothing is pending by then. `AfterPassing` and the C1 branch of `Control` use the accessor too. The C1 branch has to, because ESC plus a letter is not the byte that was read. Passing `Terminal()` into `ApplyGraphicRendition` and `AppendCsi` covers their output.

There are some edge cases. `PassControl` must check that `passed_to_` is still inside the read before dereferencing it. A dropped control or sequence leaves a gap in the read. The next text then doesn't start at `passed_to_`, so the range is flushed and a new one starts, which keeps the dropped bytes out. `Feed` flushes at the end and clears `read_`. That means `TakeForTerminal` never sees a pending range, and no pointer outlives the buffer it points into. A control that is passed but arrives with no pending range, such as right after a CSI, is simply appended.

The parser also changes alongside this. It sends executing ground controls straight to the handler and takes ESC [ in a single step, and the ASCII scanning moves into a shared byte-scan header that `Print` now uses too. None of that changes what reaches `Text` and `Control`, so it does not change the contiguous runs.

A test should feed mixed input and compare `TakeForTerminal` output byte for byte with what the old per-piece appending would produce. The input should cover text with CR, LF and tab; SGR in between; a dropped sequence in the middle of a run; a C1 control that gets rewritten as ESC plus a letter; a UTF-8 character cut across two Feeds; and invalid bytes that become replacement characters. It should also check that output taken between Feeds is complete.